The tool can make bell sounds (`sound bell`), but a school also needs spoken announcements, and today they have to be recorded elsewhere. I want `sound speech "ТЕКСТ" OUT.mp3 [--chime] [--voice ru]`. It should speak the text with eSpeak NG, in Russian unless another voice is given. With `--chime`, the three-tone gong plays first. The result should be an MP3 levelled like the bells, so it sits at the same loudness on the card. Bad arguments and unusable text should give clear usage errors naming `sound speech`. The command should report the file's length and loudness.

Right now `RunSound` accepts only "bell" as its first argument and rejects anything else as an unknown sound. It passes the rest of the arguments to `TFileOptions` with `--kind` and `--seconds`. Then it synthesises the tone itself at a hard-coded 44100 Hz and writes it through `WriteLevelledMp3` to a hard-coded −16 LUFS. The rate and the target live inside the command, so a second sound would have to copy them.

I'll make `RunSound` a dispatcher. It strips the first word and hands the rest to `RunBell` or `RunSpeech`, keeping the old error for an empty or unknown sound. Both handlers sit in an anonymous namespace. The bell path keeps its checks: the kind must be school, chime or gong, and seconds must be 1 to 60. It now calls `MakeBellFile` with a shared `SoundTargetLufs`, so bells and speech cannot drift apart in level, and the synthesis and writing can probably be reused outside the tool. The usage context becomes "sound bell", so errors point at the right synopsis.

For speech I'm not reusing `TFileOptions`. As far as I can tell it is built around one file plus options that take values. Speech has two positional arguments, the text and the output, and `--chime` is a bare flag. A small hand loop fits better. It sets `Chime` on the first `--chime` and reads `--voice` with its value once. Any other argument starting with "--" is rejected, and that includes a repeated flag, because the second occurrence falls through to the "unknown or repeated" branch. `--voice` with nothing after it gets its own message. Everything else is collected as words, and there must be exactly two. If there are fewer, the error asks for the text and the MP3. If there are more, it names the first extra argument.

One consequence: text that itself begins with "--" is taken as an option. That is acceptable for spoken announcements, but I should keep it in mind. The text is checked by `AnnouncementTextProblem` before any synthesis. The help will say the limit is 1000 characters, and the counting should agree with how usage counts UTF-8 characters.

After writing, I'll print the file name, the duration via `InspectTrack(...).Seconds` and `DurationText`, and the loudness text. Unlike a bell, a spoken file's length isn't known in advance, so I read it back from the file.

Other pieces need to change too. The help table gets a second "sound" entry for speech, covering the default voice ru, the espeak-ng-data package, the chime and pause, and 44.1 kHz mono at −16 LUFS. `Synopsis` currently returns the first entry whose name matches exactly. It has to pick the line for "sound speech" and "sound bell" by prefix, while "sound" alone presumably shows all of its lines. I still need to check how `UsageError` uses that synopsis. `MakeSpeechFile`, `TAnnouncement` and the eSpeak binding belong in the device layer next to `MakeBellFile`.

Tests should check that dispatch still rejects an empty or unknown sound. For speech, they should cover missing text, an extra argument, a repeated `--chime` or `--voice`, `--voice` with no value, an unknown option and invalid text, each failing with the "sound speech" context. On the success path they should confirm a valid MP3 near −16 LUFS and the output line format. The bell path should keep its existing kind and seconds errors, now under "sound bell".